The inverse MixColumns arithmetic is written out twice in the AES decryption code: once in the plain inverse mix-columns step and again in the fused step that applies the inverse S-box, adds the round key and then mixes. The two copies are the same sixteen GF(2^8) products, so a fix or tweak to one can easily miss the other. I want that arithmetic defined once and used by both paths. Behaviour and output must stay exactly the same, and the compiler should still be able to inline and share the multiplication chains as it does today.

Right now inv_mix_columns walks the four columns of the state. For each column it reads column[0..3] into the locals a0..a3, then writes four new bytes, each the XOR of four gf_multiply products with the coefficients 0x0e, 0x0b, 0x0d and 0x09 in rotating order. inv_sub_add_mix_columns does the same work per column, with one difference: each a_i is kInvSbox[column[i]] ^ key[i], not the raw byte. After the loads, the sixteen-product block in the two functions is character for character the same.

That duplication is the whole problem. Nothing is broken today, but the two copies of the matrix can drift apart. A wrong coefficient in one copy might only show up on one decryption path. Which path runs probably depends on how the round loop picks between the fused and unfused forms, and I would need to check the callers to be sure.

The fix I have in mind is a small AES_INLINE helper, mix_column. It takes the column pointer plus the four already-computed bytes a0..a3 as values, and writes the four mixed outputs. I pass the bytes in rather than having the helper read column[] itself. That way the fused path can hand over its S-box-and-key-adjusted values without writing them back to memory first. It also makes the read-before-write rule explicit: all four inputs are captured before any output byte is stored, which the algorithm needs because each output depends on every input. I could instead write a helper that works on a pointer in place and have the fused function store its substituted bytes first. That would add stores, and it would lean on __restrict/aliasing assumptions that I would rather not disturb. Passing values keeps both callers' load patterns exactly as they are.

Performance is the other thing to watch. The current comment says constant coefficients let the compiler share each byte's xtime chain across its four products. This only holds if mix_column is inlined into both loops so the coefficients stay constant. Marking it AES_INLINE, the same way as the surrounding helpers, keeps that property. I will move the explanatory comment onto the helper, where the products now live, and leave a short FIPS-197 5.3.3 reference on inv_mix_columns.

There are no special edge cases. Each column is handled independently, there are four of them, and the casts to uint8_t stay where they were. The __restrict qualifier on the fused function's state pointer stays on the caller. Inside the helper the only memory access is the four stores. Nothing else in the file should need to change. I should still grep for any other place that spells out the same inverse matrix, such as an equivalent-inverse-cipher key-schedule transform. If one exists it could share the helper, but that is outside this change.

For tests, behaviour is meant to be identical, so the existing FIPS-197 decryption vectors should keep passing. I would also like one test that pins down both paths separately. It should check that inv_mix_columns applied to a known state gives the expected bytes, for example the inverse of a MixColumns test column. And it should check that the fused inv_sub_add_mix_columns matches running inverse S-box, key addition and inverse mix-columns one after another on random states. That comparison would catch any mix-up in argument order when calling mix_column.